The container-building test tool can only rewrite the ZRV status record or drop the marker. That leaves two ways a real saved file can look untested. A status record may carry the storage stream header in front of it, and the reader should accept that as well as the bare record. A signature history may be damaged, and that should cost the document its ZRV status but still let it open. The tool needs to produce both kinds of file so the compliance tests can check how opening them is handled.

Today `make_container` copies every stream of the input document into the output container. It replaces `ZRVStatus` with the little-endian version and status pair when `--status` is given, and empties `PlotaraProperties` under `--no-marker`. The ZRV client's history stream, `ZRVSignatures`, is always copied as it is, and the status record is always bare. So a test cannot ask for a record with the stream header or for a history holding arbitrary bytes.

I'll add two independent options to the argument loop and apply them in the same per-stream spot as the existing ones. `--status-header` prefixes four fixed header bytes to the status stream. I apply it after the `--status` replacement, so it wraps either the copied record or the one the test chose. `--history HEX` parses the next argument two hex digits at a time and uses those bytes as the history stream. Because the change happens inside the loop over existing streams, it only affects a source that already has `ZRVSignatures`. A trailing odd digit is dropped, and an empty argument gives an empty history. Bad hex in the first digit of a pair, other than a sign or a space, makes `stoul` throw, while a bad second digit is ignored, which is acceptable for a tool that lives only in tests. The usage message gets the new options, and the file's header comment documents them.

The compliance table gets two cases. The first is 102/1 with the header, expected to load as a ZRV document. The second is 102/1 with a short damaged history, expected to log a "Dropping ZRV Status" event and fall back to a non-ZRV status. Since options now vary in length, the diagnostic should print the last option rather than the second. Each case should also assert that no "could not be" message reaches the user. Whether the reader already copes with the header and with a bad history still needs a look.